When every TCP slot is taken and a port needs a listening slot, the server frees the connection it thinks is idle. A connection with an answer waiting is treated as dead once that answer has waited briefly, even when its client is still reading slowly as its window opens in steps. Slow but honest SNMP readers get cut off while their answers are still being taken. Clients that truly read nothing should still give their slot up quickly. Separately, an SNMP message left half-sent when a client closes its stream should count as undecodable, as a truncated datagram does.

Today `IdleSince` returns a tick. While `Stuck` holds, that tick is `answers->HeldSince()`, the moment the answer began waiting; otherwise it is `lastMessage`. `MayYield` then compares `now - IdleSince` against `kSilentTicks` for a stuck or never-spoken connection, and against `kYieldTicks` otherwise. The flaw is that "stuck" only means an answer is pending. Nothing tracks whether the client has taken any octets since then. A client that reads slowly, with a window that reopens every few seconds, looks the same as one that reads nothing, and loses its slot after `kSilentTicks`. `YieldIdleSlot` also picks the idlest slot by the smallest start tick rather than by elapsed time, which is fragile across tick wrap.

I want idleness measured as time since the last progress. That means the shorter of the time since the last whole message and the time since the client last took octets. `IdleFor(slot, now)` returns that duration, using a `SinceTaken()` on `ConnectionAnswers`. The slot to yield is the one with the largest `IdleFor`. For progress I use the stack's window-update notify: `nx_tcp_socket_window_update_notify_set` on each slot's socket, with a callback that finds the slot by socket and calls `answers->Took()`.

A simpler option suggests itself: reset the hold time on every window update and keep `kSilentTicks`. But a slow reader's window opens seconds apart, so it would still fall past `kSilentTicks` between steps. A single late update can also be the stack's probe of a window that has just shut. So I count "resumes": times the client took octets after being idle for at least `kSilentTicks`, capped at `kResumes`. I count before calling `Took()`, so the idle time measured is the pause that just ended. Once a slot reaches `kResumes`, `YieldAfter` grants `kReaderTicks`. Otherwise a stuck or never-spoken slot gets `kSilentTicks`, and a spoken slot in its receive wait gets `kYieldTicks`. `resumed` is reset to zero at init and at each accepted connection, alongside `spoke`. The callback runs on the IP thread without `g_TcpMutex`, so I still need to check that touching `resumed` and the answers there is sound against the slot threads. The shim probably posts window notifies to the IP thread one at a time, which keeps the callback rate bounded on busy connections.

The second issue is a stream closed mid-message. After the serve loop, if the socket is no longer `NX_TCP_ESTABLISHED`, I call `channel->StreamClosed(delimiter)`. On a plain SNMP channel (`rx_` null, protocol SNMP, `link_` set) with `delimiter.Midway()` true, it counts `db_count_snmp_undecodable`, matching what a truncated datagram does. `Midway()` is true while part of a message has arrived and it has not been delivered. Its relation to the push result must hold exactly: `Midway()` should be true precisely when the last `Push` returned `kMore`.

The header comments should be updated to describe progress-based idleness, resumes, `kReaderTicks`, and `kStuckTicks` as time since the client last took anything. The shim's reset at a shut window is a related concern in the TCP layer. It makes sure a closed stuck connection actually ends at the peer.

Tests should pin down several things. The fuzzer should assert `Midway()` equals the step being `kMore`, and the delimiter's table-driven cases should gain a midway column. For yielding, a client that never reads should yield after `kSilentTicks`. A client that resumes twice after pauses of at least `kSilentTicks` should hold its slot until `kReaderTicks`, while one resume alone should not earn that. Among several yieldable slots, the one idle longest should be closed. A half-sent SNMP message on close should bump the undecodable count exactly once, and a clean close between messages should not.